The text record decoder keeps its two primary lookup tables inline, each a fixed 1024 entries indexed by exactly 10 bits. Returning a decoder from the model reader and storing it in a cache therefore copies both tables every time. The primary width is also hard-coded throughout the table layout and the symbol reader, so the literal/length and distance tables cannot be sized separately. I want a decoder that moves without copying its tables, and a primary width that can be set per table. Decoding must stay bit-for-bit identical to zlib, including codes up to 15 bits long.

Today `DecodeTable` holds `std::array<std::uint32_t, 1024> primary`. `TextDecoder` holds two of these, so a move is a copy of two 4 KB arrays. The number 10 also appears in several other places: the mask `r.buf & 1023` and the shift `r.buf >> 10` in `read_symbol`, the `10u` inside `from_first_bit`, and the header comment saying a secondary entry counts the bits after "the first 10". I plan to put both primary tables in one heap block owned by `TextDecoder` through a `std::unique_ptr<std::uint32_t[]>`. Each `DecodeTable` gets a non-owning `const std::uint32_t* primary` and its own `bits` field. Moving the unique_ptr leaves the heap block where it is, so the pointers stay valid after a move. Because a unique_ptr can't be copied, `TextDecoder` also stops being implicitly copyable, which turns any accidental copy into a compile error.

With the width stored per table, `read_symbol` masks with `(std::uint64_t{1} << t.bits) - 1` and shifts by `t.bits`, and `from_first_bit` takes the width as an argument. I add two named widths, one for literals and one for distances, both set to 10 for now. That way the tables can be tuned separately later without touching the reader. I'm also moving `KIND_LINK` from 3 to 4 so that each nonzero kind is a single bit. That probably lets the link test use a mask. The kinds sit in bits 12..14, so 4 still fits, but I need to check every place that compares kinds.

The table builder has to write into caller-owned memory, and I want it cheaper to fill. Only the first two slots need to be zero on entry, and the builder then doubles the filled prefix once per code length. The header comment has to change too: it should describe the link's bit count as the primary bits, not 10. Tests need to show that decoding still matches zlib across three cases: the fixed code, fitted codes, and skewed codes up to 15 bits (which go through the secondary run). They should also cover overlapping short-distance matches and blocks ending exactly at 4096 bytes, each decoding into an area of exactly its size and failing with one byte less.